The item list benchmark reports only one number for adding 100,000 files in 1,000 folders: the total time from the call to the end of the add, plus the peak memory. When that number moves, nobody can tell which part of the add got slower: walking the tree, building items, inserting them, or something else. The benchmark should break the add's time down by stage. For each stage it should print when the stage ends, timed from the call, and how long it takes, so regressions can be pinned to a stage.

Today the benchmark starts a QElapsedTimer, calls list.addItems on the temporary tree and spins a QEventLoop until ItemListManager emits addingFinished. Then it prints the total addMs and the memory figures it reads as VmRSS and VmHWM from the process status. That total is the only view into the add. The stages inside it are known only to the list code, so the benchmark needs the list to report when each stage ends. I plan to have ItemListManager expose a static hook, setAddStageHook, taking a plain function pointer that it calls with a stage name. That side still needs to be written in the manager, and it has to call the hook at each stage boundary.

On the benchmark side, I keep a separate stageClock that starts right with the main timer, so each mark measures from the call. A stage may end on a worker thread, so the recorder must not allocate and must not race. I use a fixed array of 64 StageMark entries, each holding a const char* name and nanoseconds, with an atomic counter claimed by fetch_add. Marks past the 64th are dropped, and printing clamps to min(64, count). That rules out a QVector or a mutex. The names have to be string literals that outlive the run, which the manager should make sure of. One more thing to check is that the loop's end orders the array writes before the print. The stage calls probably finish before addingFinished is delivered, but that is worth confirming.

I clear the hook with nullptr right after the loop, so the later filter and sort runs don't record marks. printStages then prints each stage's end time, and its duration as the gap since the previous mark, starting from zero. Marks come out in the order they were claimed, which is the order they were called, so the gaps are real only if the stages are sequential.

A test should check that the last stage ends close to addMs, and that the per-stage durations add up to that last end time. If the list reports no stages, the table should come out empty with only its header.